When a shot in VEK_DEMO_SHOTS is given as a time along the demo flight, a negative time is not taken as a place on the flight. The shot is instead treated as if it had a camera of its own, and that camera comes from whatever the failed five-number read left behind. A typo or a deliberate negative value therefore gives a confusing, wrong screenshot with no warning. Whether an entry is a flight time or a full camera should depend only on how it was written, never on the number's value.

Right now `Shot` holds a `pose` and a `seconds` that defaults to -1.0, and that value doubles as the marker for "use the given pose". `ParseShots` first tries to read five floats. If that fails, it reads one double and copies it into `shot.seconds`. `TakeShots` then picks the flight pose only when `seconds >= 0.0`. So an entry like "-2" parses fine as a time but lands below zero, and `TakeShots` uses `shot.pose` instead. That pose is not clean either. The five-float `sscanf` has probably already stored -2 into `p.x` before it stopped at the missing comma, so the camera ends up at a half-written position.

I want the kind of shot to be stated outright rather than inferred from a sentinel value. I'll add a `bool own` set directly from the five-float read, and have the single-number read write straight into `shot.seconds`. `TakeShots` then branches on `own`. The alternative of rejecting negative times in `ParseShots` would keep the sentinel and still tie meaning to a value, so I'd rather not. I'll brace-initialise the struct in member order (name, seconds, own, pose) so nothing is left unset, and reorder the members to match. A partially filled pose on a time entry then does no harm, because it is never read.

One thing still needs a look: what `DemoFlightPoseAt` does with a negative distance, now that negative times reach it. A test should pin down four cases. "-1" and "-2.5" must give flight poses. "0" must give the start of the flight. A five-number entry must give exactly its own camera. An unreadable entry must still make `ParseShots` return false.